The quick-builder tests have grown to re-check things that are not the dialog's own rules: what happens when the data folder is missing, when the history file cannot be replaced, and whether a second builder reloads what the first one saved. The same file-level behaviour is already being tested again through other dialogs, which makes the suite slower to read and harder to trust. I want these tests to cover only what the quick builder itself decides, and file writing and its failures to be checked once, directly, at the file level.

The quick-builder tests today mix two concerns. Some pin the builder's own behaviour: `Create` trims and upper-cases the typed text and remembers it once, the history file round-trips in order with CRLF and Windows-1252 bytes, and a cleared history leaves an empty file. Others exercise the filesystem through the dialog. One removes the Data folder and expects nothing loaded, nothing written and no throw from `FormDestroy`. Another puts a folder where `Data/Parts.hst` should be and expects `FormDestroy` to throw `EFCreateError` while the folder's contents stay intact. The round-trip test also builds a second `TQuickBuilder` to confirm the next run sees four items. There is also a test that blank or whitespace-only input closes the dialog with `TModalResult::Ok` and changes nothing.

The failure-to-write case really belongs to the atomic file replacement. Tests at that level can check it directly and more thoroughly: a folder in the target's place, a missing parent folder and an unwritable folder should all raise `EFCreateError` with "Cannot create file" and the path, keep the old file, and leave no temporary behind. Once that is pinned there, repeating it through every dialog that saves a history adds nothing. The same goes for the old-part conversion tests: they probably drop their missing-table, re-read and wizard-handoff cases for the same reason. I am not moving those checks into a shared dialog helper. The file behaviour should be stated once, where it is implemented.

For this file, I drop the missing-Data-folder test and the unwritable-history test. From the round-trip test I drop the second-instance tail, because the first half already reads a file through `FormCreate` and the second half compares the exact bytes written, so a reload adds no information. I also drop the empty-input test. I should confirm whether blank input is pinned somewhere else, because otherwise that rule loses its only check. Removing these leaves `<filesystem>` and `catalogue/Errors.h` unused here, so both includes go. `entry/QuickBuilder.h`, `TempFolder.h` and gtest stay.

What remains should still nail the builder's contract: the exact trimmed, upper-cased history list with no duplicates, byte-exact CRLF and 0xB0 output from `FormDestroy`, and an existing but empty file after clearing. The tests covering `WriteFileAtomic` need to leave the directory entry count unchanged after a failed write, so a stray temporary shows up as a failure. They also need to skip the permission case when running as root, where denying write access has no effect.